Command records say whether they read or write with a bare integer: 2 means read, 3 means write. This convention lives only in a header comment and in a couple of local constants in one file. Nothing stops a record from carrying 1, 4, or a typo, and a reader of a transducer-block table has to remember what the numbers mean. I want the operation expressed as a named, type-checked value so that only read or write can be written. The underlying numeric values must stay the same so nothing that consumes them changes behaviour.

Today `CommandRecord` has `int operation = 2;` with the comment "2 read, 3 write". Every command table spells the operation as a literal: the transducer block 1 records (LOW_FLOW_CUTOFF, MEASUREMENT_MODE, FLOW_DIRECTION, ZERO_POINT, NOMINAL_SIZE, VOLUME_FLOW and its units and limits), the TRD13 and TRD14 slot-addressed records, and the test fixtures. One file using view macros defines its own `kRead = 2` and `kWrite = 3`. Any int compiles, so a wrong value is only caught, if at all, when the device rejects the request.

The cause is just that the field has no type of its own. The values come from the DD command operation type (enumDDCommandOperationType). I'll mirror that with a scoped enum, `enum class CommandOperation : int { Read = 2, Write = 3 }`, declared next to `CommandRecord`, and make the field `CommandOperation operation = CommandOperation::Read`. Pinning the enumerators to 2 and 3 and the underlying type to int keeps the numbers identical. That matters for code that probably converts the operation back to an integer to build a request.

I considered two cheaper options. One is to promote the file-local `kRead`/`kWrite` to shared constants. That fixes readability but still lets any int through. An unscoped enum would convert implicitly to int, so comparisons against bare literals would still compile, which defeats the point. `enum class` makes `.operation = 2` a compile error. That is exactly what I want: every remaining literal site will surface when I build, rather than needing a grep I have to trust.

Everything that assigns the field has to change: the transducer tables in this file, the TRD13 simulation-failsafe, diagnosis-code and error-class records, the TRD14 version-info records, the view macro file (where I drop `kRead`/`kWrite` and use the enumerators in the macro body), and the test fixtures `blockRead`, `blockWrite`, `slotRead`, `slotWrite` and `noBlock`. The default stays Read, so records that omit `.operation` behave as before. Wherever the operation is consumed, such as a comparison against 2 or 3, a switch, or passing it into a request builder, needs a look. Comparisons against int literals will fail to compile and need the enumerator. Places that really need the number need an explicit `static_cast<int>`.

Edge cases are small. The records are designated-initialised aggregates and some are `constexpr`. A scoped enum with fixed values is fine in both, so no table loses its constexpr-ness. The view macro's backslash column alignment shifts because the enumerator names are longer. That is cosmetic but worth tidying so the continuation backslashes stay lined up. The response-code spans, block, slot and index fields are untouched, so these transducer entries keep `kReadFailureResponseCodes` on both the read and the write records, exactly as now.

For tests, I want the existing command tests to keep passing unchanged apart from the fixture spelling. That shows the read/write paths still dispatch the same way. I'd add a compile-time check that `static_cast<int>(CommandOperation::Read) == 2` and `static_cast<int>(CommandOperation::Write) == 3`, since those values are the contract with the DD type. I'd also check that a default-constructed `CommandRecord` has `operation == CommandOperation::Read`. A negative check that an int literal no longer compiles isn't practical as a unit test. The scoped enum itself enforces it.